When a child program cannot be started, the "cannot start" message should carry the operating system's own reason. On Windows, failures are first squeezed into C error numbers, so the reason printed is often vague or wrong. Users on every platform should get the accurate system explanation, such as "no such file or directory".

Today StartChild returns an int error number. On POSIX it returns errno when pipe2 fails and posix_spawn's result when spawning fails. RunPlan then turns that number into text with SystemErrorText. The POSIX side loses nothing this way. The Windows side does, because it pushes every GetLastError code through ErrnoOf, and many Windows codes have no faithful errno counterpart. I could keep the int and improve the mapping, but any mapping stays lossy.

Instead I want StartChild to report the reason itself, as std::optional<std::string>, with nullopt meaning success. That lets each platform describe its own errors. Here I wrap both failure paths in SystemErrorText, which needs the support/system_error.h include, and I return nullopt after building the Child. POSIX messages should read the same as before, since the same function formats the same number. Three other places must change with this: the declaration and its comment in the header (which also needs <optional>), the Windows implementation, which should use its own error text and keep SystemErrorText(EMFILE) for the descriptor case, and the caller, which prints *why directly. A test should start a nonexistent program and check that the message ends in "cannot start: " followed by the system's reason.